An unattended automatic preparation cannot be checked before it runs, and mails that failed in a run cannot be sent again. Users want three things. They want a dry run that shows who would get what, with nothing rendered, archived, printed or sent. They want a way to resend a run's failed mails, and the uncertain ones when they ask for it, using the archived PDF. They also want a warning when an opened archived report does not match what was recorded as delivered.

The unattended entry points in this header are AutomaticPreparation, which writes an "Auto_" log in Log/, and StoredReport, which extracts and opens an RPTHST PDF and returns 0 or 1. Nothing records what each contract was meant to get on each channel. That gap is what a delivery ledger fills. Once the ledger exists, a preview, a resend of a run and a check of an opened report all become possible.

I am adding DispatchPreview and Resend next to the existing entries and documenting them here. The preview writes a "Dispatch_" tab-separated file, and Resend writes a "Resend_" log. Both reuse the same Status values as AutomaticPreparation. StoredReport gains return value 2 when the extracted PDF differs from what the ledger recorded for the row. It still opens the file after the warning, because the user asked to see it.

In the implementation, logFileName takes a prefix and an extension, and the flush-per-line logging moves into a small class that all the logs share. The preview writes through QSaveFile so a half-written table is never left behind.

Tests should check three things. The preview produces no renders or sends. Resend touches only failed rows, plus uncertain rows only when asked. A digest mismatch returns 2 and the file still opens.